When a folder holds both a loose song and a subfolder with the same name (say "x.mp3" next to "x/"), and a background rescan is adopted while the song is selected, the selection should stay on that song and not jump to the folder. Users who had the song selected should find it still selected after the rescan.

Adopting a scan has to carry the user's selection over from the old tree to the new one. Going by the existing case-twin test, nodes are found by their label path, like Volume() + "|Twins|rock". A loose song "x" and a folder "x" under the same parent share the label path "Twins|x". Since the folder sorts first, a lookup by path alone probably lands on the folder. The case-twin handling covers labels that differ only in case, but it does not cover two nodes with exactly the same label. So the selection restore probably also needs to compare the node kind, as tree::KindOf does, and prefer the node whose kind matches the selected one. That is likely needed wherever adoption walks the tree.

I'll extend CaseTwinFoldersKeepWhereTheUserWas. It adds "Twins/x/c.mp3" and "Twins/x.mp3", scans, and finds the song by looking for the child labelled "x" whose kind is LooseSong. It asserts that path lookup returns a different node, the folder. Then it selects the song through Details().SelectAndShow, runs a fresh StartScan, Wait and AdoptScan, and checks that the selection is the song's item.